The benchmark reports how long the window takes to open, load, save and how much memory it uses. It says nothing about what a user sees during a large first load: how soon anything appears on screen, and whether the progress bar keeps moving or freezes for long stretches. I want a way to run it on a single file of N notes, for example `keynote_bench --first-load N`, and have it report when the window is first painted, how many times the progress bar is painted during that load, and the longest gap between two of those paints.

Today `Child` opens the window on the folder's keynote file and calls `Settle`. It records `drawn` and then reloads and saves. It prints eight figures on one line, and `RunChild` scans exactly eight back. `drawn` is taken only after everything has settled, so it cannot tell a window that paints early and then grinds from one that stays blank the whole time. Nothing looks at the progress bar during the first open either. Redraw counts exist only for the reload and the save. With the window now meant to be shown and painted before long work begins, I need numbers that show this.

The simplest way to see paints is an event filter installed on the `QApplication` itself, since that receives every widget's events. A small `PaintWatch` records the time of the first `QEvent::Paint` from any object. It also records a timestamp for every paint whose target casts to `QProgressBar`. I remove the filter right after `Settle`. That way the paints from the later reload and save do not mix into the first-load figures, and the existing load and save counts stay as they are. I could instead hook the progress bar inside the editor. That would touch product code for a measurement, and it would miss the "first paint of anything" figure.

The longest gap is the maximum difference between consecutive bar timestamps. With fewer than two bar paints it stays 0, which reads oddly but honestly, since the paint count printed next to it shows why. `first` uses 0 as "not yet seen". That works as long as `Now()` never returns exactly 0, which is probably the case for a clock read after the process has started, but it is worth a glance. `first` is on the same clock as `drawn`, so `RunChild` subtracts `start` from it the same way it does for `open`. The child now prints eleven fields and `RunChild` requires all eleven, using `%zu` for the count on both sides. The usual multi-size run parses the same line and simply ignores the new fields.

The new mode is `--first-load N` with exactly three arguments. It must be checked before the existing `atoi(argv[1])`, so I move the parsing of `most` below it. It makes its own temp folder with `app` and `job`. For three rounds it rewrites `constnot.csv` with N notes, creates an empty `constnot.bak`, runs one child and prints that round's figures. It returns nonzero at once if a child gives no figures; otherwise it removes the folder and returns 0. I print every round rather than a least and a median, because the gap figure is about spikes and three raw lines show them better.

Large N exposes something in `WriteNotes`: it writes `i` as the note number, which grows past five digits. I take `i % 100000` so numbers stay at most five digits, probably what the file format expects. Numbers can then repeat at very large counts, so whether the loader cares about repeated numbers still needs a look.

This is a hand-run tool, so the check is running it headless, as the header comment says, and confirming eleven fields come through. I also want a nonzero bar count during a big load and a first paint that comes before the window is drawn. The behaviour it measures, a window shown and painted before work begins with input dropped meanwhile, belongs in the window tests, not here. I also update the header comment to describe the new figures.